Loading a large configuration costs more memory than it should. Every stored real-server record keeps its parsed binary address, although that address only serves to sort the real servers once while the file is read. The records kept in the model should no longer carry that copy, so big configurations take less memory. The sort order of real servers must stay as it is now.

Today the parser fills an `rs_info_t` as `rs_pending_` for each real-server line. It keeps the address converted to `lm_addr` inside the record. In `complete()`, `sort_rs(*vs_)` orders `vs_->rsinfo` by `lm_addrcmp(rs[a].addr, rs[b].addr)` and then by port, using a stable sort. After that the VS moves into `m_.bahd` and the field is never used again, yet it stays in every record for the life of the model. I want the converted addresses to live only in the parser. I will turn `rs_pending_` into a small `RsPending` holder with the pending `entry`, the current `addr`, and a vector `addrs` with one address per real server already appended to the open VS. `sort_rs` then takes that vector and compares `addrs[a]` and `addrs[b]`. Each address is still converted only once, and `rs_info_t` can probably drop its `addr` member. Any other reader of that member still needs a look.

The key invariant is that `addrs[i]` belongs to `rsinfo[i]`. The code that appends to `rsinfo` must push onto `addrs` at the same time, in the same order, and `complete()` must clear entry, addr and addrs after sorting so one VS's addresses never leak into the next. `sort_rs` still returns early for fewer than two entries, and its other branch does not touch `addrs`. A test should load several VSs with unordered real servers that share addresses across ports. It should check that the order is by address, then port, with ties kept stable, and that a later VS is sorted by its own addresses only.